Archiving treats old to-dos, contacts, notes and messages that have attachments as untransferable. The report lists them as kept for attachments, and they stay in the live file forever. Only the kinds that already carry attachments across are exempt. This means users cannot clear out old mail with parts, or old notes with pasted images. Every kind's old owners should leave with their attachments, copied byte for byte. An inline note image should point at the copied tab. A contact group copied along with an old member should bring its attachments too. A second run should write nothing.

Today the transfers for to-dos, contacts and notes each answer Untransferable by checking whether the item's id is in run.SourceAttachmentOwners(). That is a lazily built set of every distinct idParent in AttachmentNameView. Mail answers it with HasAttachmentRows() on the message. Any hit returns krAttachments, so the item is counted in Kept[krAttachments] and never leaves. The existing mail and notes tests encode exactly this. The mail test counts messages with attachments separately from "old" and expects Kept[krAttachments] to equal that count. The notes test expects a positive count of kept-for-attachments.

The attachment machinery already exists: ArchiveAttachments copies an owner kind's attachments through a pair map and can rewrite a CID against a second pair list. OwnersWithUnpairedAttachments finds owners whose attachments have not yet been paired into the archive. So I don't need a new copier. Each transfer gets a TransferAttachments that calls ArchiveAttachments for its kind. Notes pass run.List(slNoteTabs), so the "cid:<tab>" of an inline image becomes "cid:<tab copy>"; the tab step has to have run first. Each transfer also gets a HeldBack that holds back only owners whose attachments failed to pair. I'll add a small HeldBackByAttachments helper that turns the leaving items into ids and delegates, so four transfers don't repeat the loop. After that, SourceAttachmentOwners has no callers and goes away.

Why not keep Untransferable and just drop the check? Then owners would leave the source while an attachment copy might fail, and bytes would be lost. Holding back only the unpaired owners after the copy keeps the "a copy never drops stored bytes" rule that the attachment suite already tests.

Contact groups need a look. A group of an old contact is copied with it whatever the group's own age, and it stays in the source. Its attachments must go along under the group's attachment list code, with the owner translated through slContactGroups. I'll confirm that the contact transfer's group step reaches ArchiveAttachments for itContGroup; if it doesn't, that needs wiring too.

For tests, I'll adjust mail to count every old message, expect Kept[krAttachments] of 0, and call ExpectNoAttachmentLost. Notes expect 0 kept and rename the counter to withAttachments. In the attachments suite I'll add one fixture that builds a mixed source once: 40 items, seed 11, 12 notes, 24 messages, a 0.3 share each of to-dos and contacts. Each case copies that source, so the test doesn't rebuild it four times.

For each kind, the test picks old owners under a cutoff that catches at least two of them. The cutoffs are 60, 200 and 400 days before SampleToday for to-dos, contacts and notes, and MailCutOff for mail. It attaches up to three sizable blobs. For notes it adds a CID image on an old note's tab; for contacts it adds an attachment to a group of an old contact. After archiving it checks that Kept[krAttachments] is 0 and that nothing is lost. Each added attachment must have a pair whose stored data and size match, and at least one must have left the source. The CID must name the tab copy. The group attachment must exist in both files, owned by the group's copy. Finally a second run must copy nothing and leave both table dumps unchanged.